When a simulated crash rolls back un-synced writes, the fault-injecting VFS reports an I/O error if the program under test has deleted or renamed a file outside SQLite in the meantime. Such outside changes should count as durable at once, so the rollback should succeed.

FaultInjectingVfs::Undo reopens record.path with O_WRONLY and pwrites record.oldBytes back at record.offset to restore the pre-write contents. If the open fails for any reason, it returns an IoError saying it "cannot open" the path. The header comment already says the shim cannot see what a program does to files outside SQLite, such as a rename or its own directory sync, and treats those as durable at once. A removal fits the same rule, but today a file that was removed or renamed away makes open fail and turns a legitimate scenario into a failed restore.

I plan to check errno for ENOENT right after the failed open and return LxStatus::Ok(), since the program has already made the file vanish durably. I'll also add "a removal" to the header comment's list. I won't swallow other errors such as EACCES, because those still indicate a real inability to restore. A test should remove a file with pending undo records, trigger the crash, and expect success. A failure for any other reason should still report an I/O error.